When a BM rider scores more points in a heat than first place normally earns, the non-BM rider behind them is treated as moving up from first place to a nonexistent "place 0" and loses all points. The heat winner should keep first-place points instead, while riders behind a BM rider still move up normally.

BMPlaatsenAanpassen moves a regular rider behind a BM rider up one place, giving them the points of the place one better. That works when the BM rider's score matches a real place. When the BM rider scores above what place 1 earns, as with 55 against a first-place score of probably 50, the rider behind is already on place 1. Stepping one better then lands on place 0, which scores 0, so the winner ends up with nothing. I plan to clamp the target place so it never goes above 1, which leaves first-place points untouched. I prefer this to special-casing the BM rider's points, because the place arithmetic is where the error occurs.

The test should show both effects for one rider. In the heat where the BM rider has 55, rider A keeps 50. In the heat where the BM rider has 50, A moves up from 47 to 50. It should sit next to PointsFollowThePlaceOneBetter so the normal shift stays covered.